Animation curves take too much memory when a bake writes keys into thousands of them. Most keys carry only a time, a value and their two tangent types, yet each one is stored as a full 64-byte key. The curve should store such ordinary keys compactly. The key-editing commands in this file (query, move, tangent type, angle and lock, cut) must behave exactly as before: same results, same edits kept, no lost changes. This matters for scene memory and for bake speed, and the commands must not quietly stop saving the edits they make.

Today every command here works directly on the curve's key vector. It reads a key with a const reference such as `keys.keys()[i]`, changes fields through `keys.keys()[i]`, and replaces the whole key list with `keys.keys() = kept`. That only works while the curve really holds a `std::vector<Key>` and returns it by reference. The curve is changing to hold times, values and packed tangent nibbles in parallel arrays. Only keys whose full detail matters (unlocked, odd directions, types that don't fit four bits) get a whole-key entry. So `keys()` now builds and returns a fresh vector.

That breaks the writes and the reference reads, and none of them with any error. Assigning to a returned vector, or to an element of it, still compiles, but the edit lands in a temporary and is thrown away. The lock flag and the cut or move results would just vanish. `const Key& k = keys.keys()[i]` is worse. Binding to an element of a temporary does not extend its life, so `k` dangles before the next line uses it. The reference reads have to change too, not only the writes.

My approach is the same everywhere. For a single read I copy one key by value, or ask for the time alone in `KeySet::contains`, so no full vector is built per test. For a field edit I copy, modify and write the key back with a per-index setter. For a rebuilt list I construct a new curve from the kept keys. I could have erased keys one at a time instead, but indices shift as I go, and a filtered rebuild is simpler and matches how the code already gathers `kept`. There is no way to keep handing out a mutable reference, because most keys no longer exist as `Key` objects.

Order matters in two places. In `setTangentAngle` the tangent type is set first, then the key is read, so the copy already has the fixed type before I write back its new direction. In the tangent command the lock must be written back before `tangentAngle` and the `locked` check read the curve again, or they would see the old state. The move path keeps its order: rebuild from kept keys, then insert the moved ones so they replace keys at the same time. Other callers of `keys()` elsewhere in the project probably rely on the same reference habits and still need a look.

Tests should pin down a few behaviours. Setting lock on and off must survive a later query. An in or out angle on locked and unlocked keys must keep the values the command computed, and locked keys must turn the other tangent with the one given. Cut must drop exactly the selected keys and report emptiness. A move onto an occupied time must replace the key there. Queries must return the same times, values and tangent names as before. A round trip of keys through the compact curve must come back bit-exact, including keys that fall back to whole storage.